Every call to `ConfigBuilder::streamDocument` reserves a whole chunk of memory up front, even when the document is only a few records long. Fuzzing and small folders call it often with tiny inputs, so that allocation is wasted. Small documents should only reserve about what they will actually use.

Today `streamDocument` calls `chunk.reserve(chunkSize + 4096)` before it appends `configHeader` and then at most one record per file. With a large `chunkSize`, a document holding a handful of files still allocates the full chunk. The new fuzz target calls it with a single file whenever the name is non-empty and holds no '/', so the waste is paid each time it does. I want the reservation capped by an estimate of the whole document: the header and footer sizes plus about 100 bytes per file, since a record is rarely longer than that. I take the smaller of that estimate and `chunkSize`, and keep the 4096 slack.

I prefer capping the reserve over dropping it. Large folders should still get one allocation per chunk, and the growth that happens when a long record goes past the estimate is still correct, just slower. I need `<algorithm>` for `std::min`. The estimate assumes `files.size() * 100` cannot overflow, which is fine for realistic inputs. No behaviour changes, so the output bytes should be identical. Existing tests, plus the fuzz round-trip through expat, should keep passing unchanged.